In the reading-test progress chart, the name of the effective-speed series is too long in both English and French. It crowds or overflows the chart's legend next to the plain words-per-minute series. Shorten the label so the legend stays readable in both languages while keeping its meaning: speed multiplied by the share of right answers.

The message table gives ProgressEffectiveWpm the text "Effective speed (words per minute × share right)", with a longer French version. showReadingTests uses that text as the series name for the effective line, which sits beside the ProgressWpm line. A legend entry that long wastes horizontal space and probably wraps or clips on a normal window width. The French one is worse, since "part de réponses justes" adds more words. Other work in the same window is about labels and legends fitting: a wrapped timeline legend, smaller markers, and axis label formats. I'll trim the wording rather than change how the legend lays out. I'll shorten to "Effective speed (wpm × share right)" and "Vitesse effective (mots/min × part juste)".

The tooltip text in ProgressReadingTip still spells out "words per minute", so the full meaning remains available on hover. The ProgressSpeedAxis title does too. Only the legend entry gets the compact form. A test, if the table is tested, should check that both language strings exist and are non-empty for this id. Anything checking the exact old text needs updating.